File > Export in the main window now offers a build packet as PDF and single pictures as SVG, but the command line cannot reach any of it. Scripted runs and end-to-end tests cannot produce or check the packet or an SVG without a person clicking through menus and file dialogs. The command line should accept `--export-packet FILE`, which writes the build packet on the run's `--page` paper, and `--export-svg WHAT=FILE` for `view`, `plan` or `materials`. Both should be documented in the help text and checked like the other actions.

Today `ParseCommandLine` treats an option as taking an argument if it is in `kWithArgument` or in the lists from the input, view and plan action modules. `CliSession` owns the window, a `CliPictures` and a `CliPlans`. `Validate` sends each action to the module whose option list contains it. `Apply` tries `plans_->Apply` after its own branches such as `--activate`, then `ApplyViewAction`, and finally falls back to `ApplyInputAction`. None of this knows about exporting. An export flag would hit the argument check or the input fallback and be rejected as unknown or mishandled, so the new menu commands have no command-line route.

I'll follow the plan actions' shape and add an export module with its own option list, its own validator and a session object. Folding the flags into the plan or view modules would be shorter but wrong. The packet touches plans, paper, materials and the picture at once, and the plan module's paper handling is its own. A separate `CliExports` keeps each module responsible for one menu area, and `ParseCommandLine`, `Validate` and `Apply` each gain one more branch of the same form. In `Apply` the export branch goes after plans and before the view fallback. That way an export flag is never mistaken for a view or input action.

`CliExports` needs the window, the `CliPictures` (the `view` SVG is the main window's picture as it stands) and `writeError_`. It is built in the constructor's initializer list after `pictures_` and dereferences it. So the `exports_` member must be declared after `pictures_` in the session header, or the dereference reads an unset pointer. The header needs that member, a forward declaration of the class, and the new include. The destructor is already defaulted in this file, so a `unique_ptr` to a class that is only forward-declared in the header is fine. The packet uses the run's `--page` paper, and the help says the last `--page` counts for every print of the run. So in `Start`, exports read the paper from the whole action list, next to `plans_->UsePaperOf`, before `FormCreate`.

The help text has to say what the GUI does. The packet presses Design first, as Print does. It holds the plan pages, the materials with prices and totals, hardware, the cut list, the cutting diagrams, and template pages with a calibration square (4 in, or 100 mm in metric). Its title is the plan's name and its creator is "Varnloft" with the version. After a failed calculation it is refused with an error box and nothing is written. For SVG, `plan` is 681 x 1014 and drawn as Plans draws it but without the beep and the window, and `materials` is 1000 pixels wide. Both outputs go to a temporary file first.

Edge cases. A bare `--export-packet` at the end of the argument list already hits the shared "option … needs an argument" error once it is in the list. The `WHAT=FILE` form needs its own check in the export validator: no `=`, an empty file name, or a `WHAT` other than view, plan or materials should give a `UsageError` before anything runs. The validator's exact messages and file-extension rules still need a look.

Tests should pin down several things: both flags parse with their argument, and a bad `WHAT` is refused at validation. The packet should use the last `--page` and carry the title and creator metadata. After a failed calculation no file should appear. Each SVG kind should come out at the stated size.